The refused-command summary for clock set and shift commands is wrong. Every command from an account is tallied as a refusal, including ones that are applied. The "commands refused since the last line" count therefore overstates refusals, and accepted commands can use up an account's logging slot so that a real refusal goes unlogged. Only refused commands should be counted and rate-limited.

Today `apply` calls `policy.refused_lines.note` for every `kCommandSetTime` and `kCommandShiftTime` command before it knows the outcome. That call counts the event and records it, and the result is passed as `log` to `apply_set_command` or `apply_shift_command`. An accepted command is therefore still counted as a refusal, and it still restarts the account's interval. The summary count then mixes accepted commands with refused ones. Worse, a successful command at the moment a line falls due takes that slot, so a refusal just after it stays silent.

I need to ask the limiter whether a line would be due without counting anything. So I am adding a const `due` on `UidLineLimit`. It is true for an unknown uid, for a tally not yet logged, or once `interval_ns_` has passed. `note` is then called only when `applied == 0`, and the summary prints when note returns true and the count exceeds one. Both calls use the same `now_ns`, so a refusal that is logged probably also gets its summary, provided `note`'s rule matches `due`'s, which I should still check. Tests should cover three things: accepted commands leave the tally untouched, a refusal after an accepted one is still logged, and the count includes refusals only.